The template PDF's first page carries the cut list, the facts about the elbow and the ordinate table, but it says nothing about the pressure-design code check. Whoever cuts and welds the elbow from the printout cannot see whether the mitre bend passed ASME B31.3 304.2.3, which equation governed, or what numbers went in. The first page should also show those checks, in words, one per line, under a clear heading. The page count that is reported beforehand, and that decides whether a PDF is refused as too large, must still match what gets printed.

Today drawSummary writes the title, the piece table and the facts, and returns the y at which the ordinate table starts. It is called twice. Once it gets a null page, only to measure. tablePages uses that measurement with ordinateRows and ordinateBlocks to work out how many ordinates fit on the first page and how many more pages the table needs. The second call draws for real from drawTables. Because both paths go through the same function, the page count and the drawn layout can't drift apart. Any new content has to keep that property.

The check text comes from the caller. Per the header comment it is a verdict, the governing equation and the numbers put in, and it arrives already formatted as a line each. PrintSettings is getting a codeCheck vector of strings, and the CLI side is getting codeCheckLines and a codeCheck parameter on writeTemplateFiles. So this file doesn't evaluate the code itself. It lays the lines out.

I'll put the checks inside drawSummary, after the facts and before the ordinate heading, and pass the same vector to it. The alternative would be to draw them separately in drawTables after the summary. That would mean tablePages has to replicate the extra height by hand, and the refusal count would silently go wrong the moment anyone tweaked spacing. Threading the checks through drawSummary, and making tablePages take them too, keeps a single layout routine for both measuring and drawing. drawTables already receives print, so it passes print.codeCheck. templatePdfPages and writeTemplatePdf have PrintSettings available and pass the same field into tablePages. In writeTemplatePdf I'll name the total in a local, pages, so the refusal line stays readable.

There are a few edge cases. With an empty vector, nothing is added, not even the heading. That leaves PDFs from callers that supply no checks laid out as they are now, since the summary's returned y is unaffected by the new block when the vector is empty. The lines can be long, since they hold an equation and its numbers, so each goes through wrapped with kFactHeight and the summary's width, just as the facts do. A long check set pushes the ordinate table down. tablePages then shrinks the first-page capacity, and the count <= first branch or the later-pages arithmetic takes care of it. If the checks eat so much that ordinateRows returns little or nothing for the first page, that's worth a look: whether ordinateRows clamps at zero matters for the division there.

The heading names the clause, "规范校核（ASME B31.3 304.2.3）", in the same 4 mm size as the ordinate table's heading. The lines use the fact height and the same 5 mm step as the facts, with 3 mm before the heading and 6 mm after it. That matches the rhythm already used in the summary.

A test should pin down a few things. templatePdfPages equals the number of pages writeTemplatePdf actually produces when the checks are present. It should also hold with enough ordinates that the checks push part of the table onto a second page. Empty checks should give the same page count and first-page text as before. Each given line should appear in the first page's text, wrapped rather than clipped, under the heading. The callers that build PrintSettings in the GUI and CLI still need a look to make sure they fill codeCheck.